The editor window is currently treated like the about, keyboard and name windows. It only shows and hides, with none of its own behaviour synced to application state. The editor needs a dedicated view that can own its widgets and react to state changes like the main window does.

Right now main constructs the editor as a plain desktop::AuxiliaryWindowView from form2.Self, just as it does for aboutView, keyboardView and nameView. Passing only Self means the view sees the bare window and none of form2's child controls. Anything editor-specific would have to be wired in main or bolted onto the generic auxiliary class. I'd rather give the editor its own desktop::EditorView, in a new desktop/editor_view.h. It takes the whole form2, the way MainWindowView takes form1, so it can reach the editor's widgets. It also takes views, so it can register its sync.

Widening AuxiliaryWindowView would push editor concerns onto the three windows that don't need them, so a separate type is cleaner. EditorView should probably reuse or wrap the auxiliary show/hide behaviour so the editor still opens and closes exactly as before. I'll need to check how AuxiliaryWindowView registers with views. A test should confirm the editor window still toggles visibility through sync and that the other auxiliary windows are unaffected.